Every subcommand parses its own arguments. Each one repeats the checks for numeric options, unexpected words, long-running work and parameter-file handling. This makes the commands inconsistent and hard to extend. Option reading should live in one common command line. Shared helpers such as the case choice (--all, --name, --id) should read from that same line, so parsing and error messages stay uniform.

ReadCaseChoice takes a CliArguments and calls the free function WholeOption from OptionNumbers.h to read --id, with bounds INT32_MIN to INT32_MAX and a default of 0. It converts any UsageError into "--id takes a whole number, not " followed by the raw value. The simulate, validate and calibrate commands are moving to a Command base class. In that design each command gets a CommandLine, and the number helpers become its members (Whole, Seed, Jobs, Level, Choice). This helper has to accept the same CommandLine, or the commands could not pass their line to it.

I change the parameter type to CommandLine and call a.Whole with the same bounds and default. I keep the catch and rethrow as they are, so the message users see for --id does not change. The OptionNumbers.h include is no longer needed. Other callers of ReadCaseChoice probably still need a look. A test should pin down several --id cases: a valid --id, an out-of-range value, a non-numeric value with its exact message, and --all or --name given alone.